Filling a template's holes accepts values that pop indentation prefixes they never pushed, or that push prefixes and leave them on the stack. When such a value is spliced in, it silently changes the indentation of the template text that comes after the hole. Filling should reject these values with a clear ValueError naming the hole and saying which of the two faults the value has.

Today fn_fill turns each supplied value into a KRef and wraps it with unquote_of, which may surround it with the hole's own indentation push and pop. Nothing checks whether the value's own pushes and pops balance. A value with a stray Pop eats a prefix that belongs to the enclosing template. A value with an unmatched Push leaks a prefix into everything rendered after the hole. Either way the layout outside the value changes. The measurer already walks the whole term as rendering does, so rather than write a second walker here, I extend RenderedSize to report pops_outside and left_pushed from the summary it keeps. Then I check those two counts before the hole is wrapped.

Leaves are a single write, so they skip the measurement. I check the value on its own, before unquote_of adds the hole's indent. That indent is balanced by construction, so it shouldn't count against the value. The error names h.text and picks a phrase by left_pushed first, so a value that fails both ways is reported as leaving a prefix pushed. A test should compare the new counts against a naive stack walk over pushes, pops, balanced, shared, quote and unquote terms. A fill test should also show that each fault raises ValueError.